The simulator's control command that reports when an RTSP camera captured each frame is called "sent". That name is misleading. What the camera records is the moment each frame was taken, stamped before the buffer is pushed into GStreamer, and not the moment it went out on the wire. Anyone reading test code or the help text can easily think it measures network send times. The command, its help line and its error message should all say "taken". The code behind them should use the same word, so the control protocol describes what it actually reports.

Today the control dispatcher sends "sent" to CameraCommand alongside route, restart and clockstep. "sent" requires exactly one RTSP camera, not "all", and two integers FROM and TO with TO no smaller than FROM. It replies "ok" followed by whatever RtspCamera::SentText returns. SentText reads the Wire's SentFrames buffer, which Feed fills with the realtime microseconds at which each frame was taken, right after StampTaken. The header comment on SentText already says "when each was taken", so only the name is wrong.

I am renaming rather than adding an alias. The test harness is the only client I know of that sends this command, and keeping both names would preserve the confusion. The verb changes in three places: the help string, the routing condition in Command, and both checks in CameraCommand. The usage error becomes "error taken takes [camera] ID FROM TO". The argument checks stay the same: "all" is refused, the word count must be exact, and the ParseInt bounds of 0 to LONG_MAX for FROM and FROM to LONG_MAX for TO are unchanged. An empty result still replies a bare "ok".

Several other places have to move in step. SentText becomes TakenText. The Wire member `sent` becomes `taken`, and its SentFrames type becomes TakenFrames in a renamed taken_frames.h. The Feed call becomes `wire_->taken.Taken(...)`. The harness's SimProcess::Sent becomes Taken and now sends "taken camera N FROM TO", and RtspWorld::FrameAt calls Taken. A test should send "taken" to a running RTSP camera and check the "ok N=US ..." reply. It should also check that "taken all 0 1" and a TO smaller than FROM produce the new error text, and that "sent" is no longer accepted.